In TQryAuditor_F::buildCommands, the `links` and `histories` submenu pointers are declared as null at the top of the function and only assigned much further down, where each menu is actually created. This makes the function harder to read and leaves the pointers null and usable before they mean anything. Each pointer should come into existence where its menu is built. Behaviour must not change.

Right now buildCommands declares `QMenu* links = nullptr;` and `QMenu* histories = nullptr;` next to the `own` action list. They get their real values only after a run of `item(...)` calls, when `new QMenu(..., pmdxGrid)` builds the "关联" and "历史" submenus. Until then both names are in scope but hold null. A reader has to scan the whole function to confirm neither is used early. The `item` lambda captures only `this` and `own`, so it does not depend on these pointers, and I probably can declare them at the point of creation with no effect on captures.

I'll declare each one with `auto*` where its `new QMenu` is created and delete the early declarations. Nothing else changes: NLink and NHis still take the submenu's menuAction, still get their object names, and are still appended to `own`. Ownership stays with pmdxGrid as parent. I still need to check that no code later in the function, or in any nested block, refers to `links` or `histories` before the new declarations. If it compiles, that is confirmed. No new test is needed beyond checking that the grid's context menu still shows both submenus with their items.